Some mailers put raw ISO-2022-JP bytes in headers instead of encoded words. Today their ESC bytes are treated as control bytes and blanked, which garbles Japanese subjects and senders. Such headers should read as proper UTF-8 text.

Separately, encoded outgoing headers can overflow their first line. The first encoded word is sized as if it had the whole line, ignoring the field name in front of it, so the first header line can run past the limit.

The header declarations offer two things. DecodeHeaderWords decodes encoded words, and HeaderText decodes a value and blanks its control bytes. In raw ISO-2022-JP the ESC bytes that switch charsets are control bytes, so blanking them leaves the 7-bit JIS bytes as ASCII junk. I want a separate entry, RawIso2022JpInUtf8, that starts converting to UTF-8 at an escape sequence that designates one of ISO-2022-JP's sets. Plain ASCII, including any encoded words, must stay as it is so that later decoding still sees them. This has to run before blanking, and a test mail with a raw ISO-2022-JP subject should come out as the Japanese text.

On the encoding side, EncodeHeaderWord caps every word at 75 characters. The first word, though, sits after the field name on the same line. I'll add a firstRoom parameter that defaults to 75, so existing callers behave the same. The writer will pass 76 minus the name's length, or 0 when the name fills the line. A very long name can leave no room, so that case needs care. A test should check that the first encoded line stays within 76 characters.